The matched-set status line only reports the crystals' offsets and spread, or a size mismatch with N. When the set matches the design, it should also say that step 6 tunes each mesh to its own crystal. When a reference mesh is chosen, it should name that mesh and its crystal as the source of the common frequency, so users know what step 6 will do.

Today setStatusText takes the set's frequencies and the design's crystal count. It returns either the "No set" line or the offsets-and-spread line, and adds the "refuses until they agree" warning when the sizes differ. Nothing in it tells the user how step 6 uses the set, or which mesh's crystal it uses as the common frequency. I will extend it with a reference mesh number and a crystal name, both defaulted so existing callers still compile. When the sizes agree, it appends the step-6 sentence. When referenceMesh is above zero it adds "Mesh k (name) sets the common frequency", but only when the sizes agree, because a mismatched set cannot be exported anyway.

The window needs the crystal names, so useTicked and clearSet must keep a names list next to setFsHz. showStatus then looks up the reference name only in the matching case. The test should check three cases: the plain matching case now carries the step-6 sentence, the reference case names mesh 2 and X7, and the mismatch case keeps only the N warning.